Error construction across the storage readers is inconsistent. Several files each define their own private helper that wraps a message in an Error, while others spell out Error(std::string(...)) inline. Everything should build errors the same way, from one shared place, so the duplicates stop drifting apart.

Right now `read_meta_mark` returns `Error(std::string(kUnsupportedProfile))` twice: once when the str8 mark differs from `kMetaFormatMark`, and once when the u16 version differs from `kMetaVersion`. At least three other readers each carry an identical file-local `fail(std::string_view)` that does that same wrapping. The inflate code, the registry entry reader, the trailer reader and the meta body parser all repeat the inline form. I'll move `fail` into a single `storage/fail.hpp`, drop the per-file copies, and include the header wherever errors are built. Keeping the name `fail` means the files that already call it need no other edits.

The message text has to stay exactly the same everywhere, so `fail` still just copies the view into an Error. Calls that format text, like the zstd frame error built with fmt::format, can keep constructing Error directly. Because `read_meta_mark` now picks up `fail` through an include, I need to check that nothing else in scope also defines a `fail` and becomes ambiguous. A test should confirm that a bad mark and a bad version each still return the `kUnsupportedProfile` text unchanged.